The channel tests format captured log records with their own private helper. It prints only "function: message", drops the module, hides the level whenever it is the usual one, and picks modules by substring, so "os" or "LOG" can match more than intended. The other suite already compares records with the shared formatter of the test support library, which writes level, module, function and message and matches module names as whole words. The channel tests should check their log output in that same shared form, so that every record's level and module is pinned and both suites read alike.

Today the channel tests use a file-local `logged(log, modules)`. For each record whose module occurs anywhere in the `modules` string, it writes "function: message". It adds the level in front only when the level is not 2 for the "LOG" module or 4 for the others. The default filter is "os_utility". An expected string such as "cs_open: writev error\n" therefore says nothing about which module logged it, and it says nothing about the level as long as the level is the usual one. The test support header gets `vxmtest::logLines`, which the socket tests already call. It writes "level module function: message" for every record, or only for the modules named as whole words. I'm dropping the local helper and calling that one instead.

The main cost is rewriting the expectations. Nearly every one-line channel record is level 4 from os_utility, so I define a constant `U = "4 os_utility "` and put it in front of each expected line. That keeps the rows short and makes every record name its level and module. The `format` and `failed` strings, the write-error and connect-failure lines, the close-byte failure and the "shell command can't excute" lines all get the prefix. In the command-function test I fold `U` into the end of `conn` so that it also prefixes the following line. The logcat expectations come from the "LOG" module at level 2, so their helpers (`end`, `saved`, `org`, `hunt` and the final iLogcatID line) start with "2 LOG ".

The defaults differ, and that matters. `logged` defaulted to "os_utility", but `logLines` with no module list returns every record. In most tests the plain call is fine, and it is stricter, because a stray record from any module now fails the comparison. The logcat test, though, expects LOG and ttx_port records from the same capture, so its os_utility assertion has to pass "os_utility" explicitly. Otherwise the LOG lines would spill into it. The accepted-reply test already names "os_utility LOG", and the logcat test names "LOG ttx_port". Whole-word matching keeps those lists meaning exactly what they say.

While I'm in RefusedRepliesGiveNoHandle, I'm simplifying its table. Every row except the two hang-up cases built `serve(messages, "", -1)`, and those two used a separate lambda that only read the request. If each row holds just its message list, the loop can build the session itself. An empty list then stands for the hang-up case, and the loop calls `serve` with a close byte of -2 instead of -1. Both are negative, so neither sends a close byte. In TheCloseByteAndItsTimeOuts, -2 is the "no close byte: a server failure" case, so it probably means the server hangs up without one. That suits a peer that goes away before replying. Before relying on it, I still need to check in `serve` that reading the request, sending nothing and waiting for the hang-up behaves like the old lambda.

Nothing in the library code changes. The socket test file now includes log_capture.h, because `logLines` lives next to `LogCapture` from now on. This file already uses `vxmtest::LogCapture`, so a using-declaration for `logLines` is all it needs. Other users of the old header still need a look.

The tests should pin down the full text of each record: its level, its module, the function, and the exact message, including the original spellings "faild" and "excute". They should also check the order of records within a call, with one assertion per call. The accepted-reply case should still expect no os_utility or LOG output at all. The logcat case should keep its channel records separate from its LOG and ttx_port ones, so that each assertion covers exactly one source.